An idle or manual lock can fire in the middle of exchange work. A deletion, import or export running behind the busy window keeps using the vault, but the lock frees it. The de-duplication confirmation has the same problem: if a lock happens while that dialog is open, the vault is reloaded, and accepting the dialog then acts on duplicates that no longer exist.

A lock should wait until the running worker finishes. De-duplication should do nothing if the vault was reloaded while its dialog was up. Today either case can touch freed data.

Right now `CExchangeCommands::DeDupe` builds a plan, shows `CDeDupeDlg` modally, and if the user accepts, it goes on to release the view's vault and remove `plan.duplicates`. A modal `exec()` still runs the event loop, so the lock controller's idle timer can fire while the dialog is open. A lock reloads the vault and frees the records the plan points at. On accept, we would then work with stale pointers. The fix in this file is to record the session's vault generation before `exec()` and bail out if it has changed when the dialog returns. This follows the same rule as a cancel. I still need to confirm that `CSession` exposes `VaultGeneration()` and that a lock-and-reload really bumps it. Otherwise the comparison never trips.

For the workers, I don't want every exchange command to guard itself. The single point where the vault is freed is `CLockController::Lock`. It already returns early on `m_promptShowing` or `m_frame.IsBusy()`. I'll add a check for `CBasicProgressBar::Current()`. When a busy window is up, the lock re-arms `m_idleTimer` with a short retry interval of one second and returns. This way the lock still happens, just after the work ends. Simply dropping the lock would leave the app unlocked after a long import. Cancelling the worker would lose the user's work.

While I'm in this file I'll look at the pre-flight logic in `ImportFiles`, `Backup`, `RestoreFromFile` and `RestoreFromFolder`. Each repeats the same steps: fetch the current user, return if `m_running` is set or there is no user, run `CheckGate`, and call `Refuse` with the gate message when it's closed. I'll fold that into one const helper that takes the `Gate` and returns whether to proceed. The behaviour must stay identical. Refusal still shows its message, and a closed gate never proceeds because `Refuse` returns false. The existing `GroupSelected` helper already uses this `allowed || Refuse(...)` shape, so the new helper matches it. The header gets the declaration and needs `Permissions.h` for `Gate`.

One edge case is a dialog open during a retry. That path still goes through the existing modal-closing loop once the worker is gone. Another is `m_running` during DeDupe. The generation check happens before `CRunning` is constructed, so an early return leaves no flag set.

For a test, I'll run `CBasicProgressBar::Run` with a `DeleteRecords` worker that spins until released. A script calls `Lock()` once the busy window is current and records that `IsLocked()` is still false. Then it releases the worker and expects the unlock dialog to appear afterwards. After unlocking, rows should still be present. A DeDupe-with-lock test would be worth adding as well.